The table catalog lists only tables, so client tools never see the saved queries a database keeps. Saved queries that return rows (select, union and crosstab) should be listed as views, and "VIEW" should be offered among the table types, so that browsers and report tools can find and open them.

TablesResult builds the catalog listing and takes a const Engine&, but SavedQueries and FindSavedQuery on Engine are non-const. That is because they fill savedQueries_ lazily from ReadSavedQueries the first time they are called. As things stand, the listing code cannot ask for the saved queries. One option is to drop const from TablesResult's parameter, but that would spread into its callers. The cache is not part of the engine's observable state, so I am making both accessors const and marking savedQueries_ as mutable. The lazy read then stays in one place, and the definition file only needs const added to the signatures.

The listing then has to carry plain names rather than CatalogTable pointers, so that views can sit alongside tables in the type-then-name sort. A test should check three things: a select query shows up as VIEW and an action query does not, the type enumeration includes VIEW, and name patterns filter views the same way they filter tables.